Every time the application starts, the file dialogs open in a default location. They do not remember the folder the user last picked for a PDF report, a workbook or a scene picture. Users who always save reports to the same place have to navigate there again in each session. The last folder used for each kind of file should be kept in the window's settings file and offered again next time. Settings files written before this should still load as they do now.

OptionsFile::write currently puts Geometry, State, SceneFileName and, when a plug-in has been chosen, DevicePlugin under the options root. OptionsFile::read walks the stream and records the name of any start element other than options. The next non-whitespace characters are then assigned to that element. Nothing about folders is persisted, so the widget has no way to restore them. I want a map from kind of file to folder, passed into write and returned in Contents, so the widget can hand over and take back its recent-folder state as a plain map.

In the file I write a Folders element after the existing ones, holding one Folder per entry with the kind as an attribute and the path as text. I write it only when the map is non-empty, the same way DevicePlugin is optional, so existing files and the existing elements stay as they are. Reading is where care is needed. A Folder start element has to be handled on its own: I take the kind attribute and call readElementText. I clear element so that later whitespace or text is never credited to a previous key. Folders itself must not become the current element either. Entries with an empty kind or an empty path are dropped, so a Folder without a kind is ignored rather than stored under an empty key.

Callers get the new parameter with a default of an empty map, so existing calls compile unchanged. The widget's saveSettings and restoreSettings pass and restore the map. Tests should pin down that folders round-trip, that Folders comes after SceneFileName and DevicePlugin in the written text, and that a Folders block placed first, including a kindless Folder, leaves SceneFileName reading correctly.